Uploading one file of a batch builds its own "An error has occurred." ending with a hard-coded exit status of 2. The main run path already has a helper for this. Noting which listed names a batch file matched also repeats the description list's key search by hand. Both copies can drift from the originals. The batch path should share that behaviour, so that errors, exit statuses and name matching stay the same everywhere.

Today `UploadOne` catches `std::exception` and unknown failures, logs them under `Step::Run`, and then returns an `Ending` it builds itself, with exit status 2. `ErrorPath` in the main startup code does the same thing: it logs, gives the same text, and sets `kErrorPath`, which is 2. But it lives in an anonymous namespace, so the batch code cannot reach it. I'll move `ErrorPath` out of that namespace and include `startup/Main.h` here. The header probably needs a declaration of it, which I still have to check. Each catch then returns `ErrorPath(...)` directly, so the fall-through ending goes away. `TurnNotTaken` is still rethrown. Behaviour stays the same, including the message, the status and the log step.

`NoteTried` upper-cases the name and runs `lower_bound` over `byKey`. It then marks every entry with an equal key. I'd rather ask the list through `ListedFor` and turn the returned pointer into an index into `entries`. That only matches the old loop if each key appears once in the list, which is what the updated comment claims. I need to confirm that reading the list rejects or merges duplicate names. I also need to confirm that `ListedFor` matches names without regard to case, the way `ToUpper` did. Tests should pin two things. First, a throwing upload gives "An error has occurred." with exit status 2. Second, a mixed-case file name still clears its listed name from the unmatched report.